Editing a scene or special-effects script means restarting the demo to see the result. Only a full start-up load exists today, which builds everything from nothing and shows the loading screen. I want to edit scene.ini or specialfx.ini while the demo runs and have the running demo pick up the change. The scene should follow the new switches at the current demo time, and objects that are already loaded should be used again. A script with an error must change nothing, so a typo never breaks a running session. This makes iterating on timing and effects much faster.

Right now ApplySceneScript and ApplySpecialFxScript each do two jobs in one function. They declare the table, compile the file, report Found, and then walk the records and call into the SceneManager. ApplySceneScript returns early when there is no manager, so only the compile happens. ApplySpecialFxScript walks the records anyway and guards each call with `if (manager)`. Because compiling and applying are fused, a reload path has nowhere to sit between the compile result and the apply. I need that gap so I can refuse a bad script before any state is touched.

I'll move the record loops into ApplySceneRecords and ApplySpecialFxRecords in an anonymous namespace. Each takes an already-compiled ScriptFile. The two public Apply functions become thin wrappers and keep their present behaviour: the scene one still skips applying without a manager, and the fx one still walks records with null-guarded calls. I considered adding a "reload" flag to ApplySceneScript, but that would tangle the start-up rules with the reload rules. Those rules differ. At start-up a failed compile still applies what was read and returns false. A reload must be all or nothing.

ReloadSceneScript will compile with the default non-optional mode. It bails out when Compile fails or the file is not Found, before it calls BeginScriptReload. Only then does it bracket the apply with Begin/EndScriptReload(step). The header describes what those do: empty scenes and switches, reuse objects by name, rebuild the display, terrain and music only when their lines changed, show no loading screen, and catch up to the current demo time. ApplySceneRecords still counts AddObject records for the loading bar. Whether the manager ignores that total while reloadingScript_ is set still needs a check.

ReloadSpecialFxScript compiles the file as optional, as start-up does. A missing specialfx.ini is therefore allowed and simply clears things. Values the script no longer sets must fall back to their defaults, so I reset glowSize, lensBlendA and lensBlendB from a SetConfigDefaults copy. I call ClearFlares before applying again. Other gConfig fields that specialfx.ini might set should probably get the same reset; the record loop's command list is the place to check. Both reload functions return false when there is no manager.

The test should pin down several things. An object file cut short makes ReloadFile fail, logs an error and leaves the old object drawn. The whole file reloads many times, more than RenderState::kMaxMaterialPasses, with no errors and the object count staying at one. ReloadFile on a file nothing uses returns false. A scene script with a misspelled command returns false and leaves SwitchCount and the scene's object count unchanged. A corrected script then moves the scene on at the current DemoTime and reuses the loaded object.